The routine table, which maps each compute routine to the estimates and method words it handles, depends on a standard library header only to hold short method lists. The table should be plain constant data with no such header dependency, and lookups must return the same results.

Today each Routine keeps its method words in a std::initializer_list, so the file includes <initializer_list>. routine_of checks a routine's estimate bits and then scans those words for the requested method. An initializer_list member in a static aggregate also leaves it unclear how long the backing array lives. The other header is also dropping std::numeric_limits for a plain ~uint64_t{0}, which probably points to the same goal of needing fewer standard headers. I will use a fixed array of five uint32_t instead. The existing braced initializers should still compile. The range-for in routine_of works unchanged over an array, and a routine with more than five words fails at compile time rather than being cut short silently.

Unused slots are zero-filled, so a lookup for method 0 could match padding. No method word is 0, so I will skip zero entries in the scan and note this in the comment. I still need to check that nothing else calls .size() or begin() on methods, and that no real method word is 0. Tests should confirm that every listed method still resolves to its routine, that method 0 returns nullptr, and that routines with no estimate bits are still chosen by their method word alone.